When the update agent reports an update's release date as zero, meaning it has no date to give, the list shows "0000-00-00". That looks like a broken date. The date cell should be blank in that case. A date that genuinely cannot be read should still show as zeros, so that the two cases stay distinguishable.

Right now ReadReleaseDate takes only the update and the SYSTEMTIME. When get_LastDeploymentChangeTime returns 0, that value goes to VariantTimeToSystemTime. If the conversion fails, released stays zero-initialized. Either way, MakeUpdateRow passes released to DateCell, which produces "0000-00-00". The row cannot tell "the agent had no date" apart from "the date could not be read". I want UpdateEntry to carry that fact explicitly, so ReadReleaseDate needs the whole entry. When the DATE is exactly 0, it sets a noReleaseDate flag and returns. A sentinel value inside SYSTEMTIME would be easy to confuse with a real zeroed time, which is why I prefer a flag.

In MakeUpdateRow, when the flag is set, row.date becomes an empty string, and dateCell is escaped from it as before. The test should check three things. With noReleaseDate set, both date and dateCell are empty. A default UpdateEntry, meaning an unreadable date, still yields "0000-00-00".